The pane texts and the "Infinite" label in the game view are always drawn in English, because the renderer takes them straight from the texts prepared at build time. Players who run the game in another language still see English inside the play area while the menus are translated. The view should draw these texts in the language spoken. English must stay the default, and drawing a frame must still allocate nothing.

Right now DrawFrame and DrawPane reach straight into prepared::kPanes and prepared::kInfinite. The renderer has no other source for its words, so it cannot draw anything but English. I want the caller to hand in the texts. A small value holding the four pane states, indexed by Pane, plus the infinite label lets the window pass texts drawn at start-up for a non-English language. I considered swapping the prepared globals at run time, but they are extern const tables, and overwriting them would hide where the texts come from. Passing a reference also keeps DrawFrame free of allocation, since it only reads what it is given.

To keep existing callers working, the new parameter defaults to a function returning a function-local static built from kPanes and kInfinite. Other call sites and tests then compile unchanged, and the static is built once, on first use. That default depends on the header including prepared.h. The window probably needs to own the drawn texts and keep a pointer that starts at the prepared ones. The pane is indexed with std::size_t(g.pane), the same as before, so any pane value has to stay below four. A test should check that the default texts draw the same pixels as before, and that a passed-in set really replaces both the pane and the infinite label.